The PostgreSQL driver can only run statements that change data. Nothing hands back what a SELECT returns, so the importer cannot read rows from the database, for example to see what has already been stored. A query call is wanted that takes the same SQL and parameters as execute, with the same parameter-count checks, and returns the result rows as text.

Today PgDriver::execute does everything inline. It closes any open COPY through endCopy(true). With no parameters it calls PQexec and passes the result to check. Otherwise it rewrites the parameter markers, compares the marker count with parameters.size() (throwing parameterCountError on a mismatch), loads parameters_ and calls PQexecParams. The result goes to check and is then discarded. A query path needs all of those steps and also needs the result object back. I don't want to copy the marker rewriting and count check into a second function. So I'll move the body into a private run that returns check's Result, and execute becomes a one-line call to it. That relies on check returning an owning Result rather than void, which I still need to confirm in the header. If it doesn't, check has to change too.

query calls run, sizes TextRows by PQntuples, and appends PQgetvalue for each column of each row. A NULL comes back from PQgetvalue as an empty string, the same as a real empty string. Callers should know that, or get a flag later. An empty result gives an empty TextRows. The header needs declarations for query and run. Tests should pin down a parameterised SELECT returning the expected text cells and row count, zero rows, and a marker-count mismatch still throwing through query.